If a user converts a bank that already sits in the Sounds folder, and its file name matches the first sound inside it, the cleanup of earlier output deletes the bank before fsbext can read it. The conversion should leave the bank in place and still produce the sounds.

deleteEarlierSound takes the name the first sound will be written under and removes that file from form.soundsPath. It skips names that are not plain sound file names, and it only removes regular files or symlinks. It never checks whether that path is the bank being converted. When a user keeps voices.wav in Sounds and its first entry is also voices.wav, the cleanup removes the input right before fsbext opens it.

The simplest fix is to return early when the path and form.fsbPath refer to the same file. I want fs::equivalent with an error_code rather than a string comparison, because it also handles relative paths, different spellings and links. If either path is missing, equivalent only sets ec, and removal goes ahead as it does today. fsbext then has to avoid overwriting the bank. The test pins down that the bank stays byte for byte as voices.wav and the sound lands in voices_0.wav.